In checked builds, calling RunLoop::PostAndWait while holding a monitor is only caught by an assert, so builds with NDEBUG silently skip the check. A thread waiting on the main thread while holding a monitor the main thread may need can hang both threads. Checked builds should always report this misuse as a fault and stop, whether or not asserts are compiled in.

Under CALYXO_CHECKED, PostAndWait guards the wait with an assert that Monitor::HeldByCurrentThread() is zero. But assert vanishes under NDEBUG, so a checked build made with NDEBUG quietly drops the check. The misuse it catches is a real deadlock. The calling thread blocks until the main thread runs the action, and if the main thread is waiting for a monitor this thread holds, neither thread can go on. It is better to fail loudly at the call than to hang later.

I'll keep the check inside the CALYXO_CHECKED block, but replace the assert with an explicit test. On failure it writes a "Fault:" message to stderr with fputs and calls std::abort, so <cstdio> and <cstdlib> come in and <cassert> goes. Failure.h is already included and might offer a fault helper. I should check whether it fits here before settling on a raw abort. The early return above the check is unchanged, so only a real wait is checked. A death test should pin down that a checked build aborts with that message when a monitor is held, even with NDEBUG defined.